Salvage mode loses records that strict mode keeps. A file can hold records whose stored normals sit a hair off the true normal, within the default precision but not what any method of computing a normal gives. When each such record sits alone between junk bytes, salvage keeps them only while the file has no run it is sure of. Once a clean stretch of records appears elsewhere in the file, the lone ones are dropped, though the strict test alone would keep them. Salvage should keep at least what strict mode keeps, whether or not the file also has a sure run.

Right now, when a record's first bytes are proved only by the strict test, the decision in CGridRuns::Decide marks it kStrictOnly (rule 5 d). KeepVouched then throws out any kStrictOnly stretch unless noSureRun holds. The idea is sound. A strict-only head is weak evidence, and if some run of the file keeps its records without conditions, a strict-only head on another grid may just be junk that happens to pass. But a record with a nudged normal that stands alone between junk has nothing else vouching for it. The strict test is all it has, and strict mode keeps it on exactly that. So as soon as the file gains a sure run, salvage keeps less than strict mode, which breaks the promise the KeepsWhatStrictModeKeeps test makes.

I don't want to drop the kStrictOnly condition altogether. The cases it guards against are likely stretches where a strict-only head is followed by firm records on its grid. There, a sure run elsewhere really is a reason to doubt the alignment. What sets the lone record apart is that no firm record follows it on its grid, and rule 8 speaks to exactly that situation. So I plan to add a new bit, kAlone, to StretchNeeds. It is only meaningful together with kStrictOnly. Decide sets it when the head is Head::IfNoSureRun and Firm(next) is false. KeepVouched then skips the kStrictOnly rejection for stretches that carry kAlone. Every other condition stays as it is: blockers, the file-attribute need and the zero-normal-file need still reject as before.

On edge cases: a record whose following record is firm keeps today's behaviour. That covers the last record of a clean run, which isn't strict-only anyway. The first records of a real sure run are unaffected, since they aren't strict-only. I should still check whether Firm(next) behaves sensibly when the next slot lies past the end of the source window. A lone record at the very end should count as alone, and I want to confirm Firm treats a missing next as not firm.

For tests, the Torus helper needs a new style whose normals are the exact ones moved by a few parts in 1e7 and renormalised. That is under the default precision, but no method of computing the normal reproduces it. The lone-records test gets a `together` count. The first records of that many go in with no junk between them, which gives the file a run it is sure of, and junk follows every record after that. With `together` at 20, junk follows the 20th record onward.

I will add two cases. One is nudged normals alone everywhere, where noSureRun holds and things already worked. The other is nudged normals after a 20-record sure run, which is the case that fails today. Both expect at least 14 * 9 * 2 - 2 records, and both expect salvage to keep at least as many as strict mode keeps. The existing exact-normal cases should pass unchanged, since `together` defaults to 0.